When a received group message makes the receive side look up or save a group, that work runs against whoever is logged in now, not against the login the message arrived under. After a logout or a switch of user, a late lookup or save can touch the wrong user's groups. Group lookups and saves from the receive side should be tied to the login that received the item. Once that login has ended, they should do nothing and report failure.

Today the group-lookup interface used by the receive side has two calls. fetchGroupSpecification takes a group id, an error and an optional fetchMembers flag. saveMyGroup returns nothing. Neither carries a login, so a read or write that finishes after the user logged out still runs against the store and service, with no way to tell. The manager already has readDetails, which takes a login. So the lookup should take the login of the received item, always fetch members (the receive side has no use for the flag), and abort with an error once that login is no longer current. The manager's lookupGroup checks closing or a non-current login and fails with USER_NOT_LOGIN before reading. The interface comment will only promise the 201 code once the login ended; I still need to check that this matches USER_NOT_LOGIN.

saveMyGroup should return a bool that is false, with nothing done, when the login ended, so callers can stop quietly. Every implementation has to follow: the manager and the FakeGroups test double. The receive callers also need to pass the item's login and handle the false result. Tests should pin down two cases. With a login that is no longer current, the lookup reports an error and returns null, and the save returns false without recording anything. With a current login, both work as before.